Today the engine recognises its script userdata by a public metatable field, "__engine" = true, and scripts can read, change or forge that metatable. A script can also keep a handle to an engine object after the object is destroyed. Engine metatables should be out of scripts' reach, and only the engine should be able to mark them. A handle to a destroyed object should become dead: the engine ignores it, and any script use of it raises a script error instead of touching freed memory.

Right now NewEngineMetatable stamps each engine metatable with the field "__engine" = true, and IsScriptObject probably just looks for that field. Any script can name that key. It could fetch the metatable through getmetatable and rewrite it, or build its own table with the same field. Such a table would then pass as engine-made, and code would reinterpret a foreign userdata as a Scriptable*. I'll switch the mark to a private key scripts cannot name, probably a light userdata address. I'll also set __metatable to false so getmetatable hands scripts `false`. This follows what the script runtime file does for the instances table and the string metatable. IsEngineMetatable lets other code check for the mark without repeating the key logic.

The second need is lifetime. A userdata pushed for a Core::Object holds a raw pointer, and nothing clears it when the object dies. Core::Object's destructor will call ForgetScriptHandles, which turns every userdata for that object into a dead handle. That means the pushing side needs a way to find those handles, and Core::Object's destructor has to be changed to call it. ToScriptObject then returns null for a dead handle, IsDeadScriptObject reports it, and the class table functions raise a script error on it. Tests should cover these cases: getmetatable returning false, a forged "__engine" table being rejected, and both ToScriptObject and script calls on a dead handle after the object is destroyed.